The main-window test file does not match the project's formatting conventions. Its own header, app/form1.h, is mixed into the general include block instead of coming first. The wallpaper_test_files.h include sits out of alphabetical order among the controls headers. One EXPECT_EQ line runs past the column limit. The menu-styler colour table packs two pairs per row in uneven columns. I want the file to come out unchanged when the formatter runs, so that later edits produce clean, review-sized changes and the format check stays quiet. Test behaviour must not change.

This test file drives the main window in-process. It includes app/form1.h partway through the project headers, after app/catalogue.h. That file is the unit under test, so the usual convention puts it first, on its own, ahead of gtest. The local helper wallpaper_test_files.h sits right after app_fixture.h, but alphabetically it belongs after the ui/stdctrls headers, since "w" sorts after "ui". A formatter that groups the main header and sorts the includes would move both. I'm following that ordering rather than hand-grouping the includes some other way, so the tool and the file agree.

There are two layout problems in the body. In SetCommands, AHistoryNeverReadAtStartIsKeptByTheFirstSet, the expectation comparing wall.dat to the three-line history string is too long for one line. I'll break it after the first argument and align the string literal under it. The literal stays byte-for-byte the same: "C:\\one.bmp\r\nC:\\two.jpg\r\nC:\\before.bmp\r\n". In Layout, TheMenuStylerHasTheWindowsValues, the colours array puts two pairs on most rows with manual padding. The formatter won't keep that layout, and it is hard to scan. One pair per line is stable under the tool and makes each styler value easy to diff. The trailing CheckedColor entry already sits alone and stays that way. The element order and values stay as they are, so the loop over got and expected checks exactly what it did before.

Moving form1.h above gtest could in principle expose a missing include inside form1.h. That is a real benefit of the convention: the header has to compile on its own. If it fails, the fix belongs in the header, not here. Moving wallpaper_test_files.h later is only safe if nothing between its old and new positions depends on it. It is only needed in the test bodies, which come after all the includes, so that should be fine.

No other code needs to change for this file. Other test files probably have the same drift and may be formatted alongside it. No new test is needed. The existing tests pinning the wall.dat contents and the nine styler colours must compile and pass unchanged. The formatter check should then report nothing for this file.